Building the daily climate summary from a long weather history is slower than it should be, because every record line is split into columns twice: once to find its day and once to fold it into that day. Each line should be split only once, with the caller able to get the day and fold the line from that single split. The per-day totals and dates must stay exactly as they are now.

Right now `climateDateOf` checks `isRecordLine`, splits the first `sampleTime + 1` columns with `leadingColumns`, trims the sample time and returns its first ten characters if `isClimateDate` accepts them. Then `addRecordLine` splits the same line again, this time into `columnsRead` columns, blanks any missing ones and trims the sample time a second time. `addRecordLine` never checks whether the line is a record at all, so it trusts the caller to have filtered first. I want one object that holds the split columns. Its `read` does the record check, the single split, the blanking and the trim, and reports whether the date is valid. `date()` and `addTo` then work from the stored columns.

I am keeping `climateDateOf` and `addRecordLine` as thin wrappers so that existing callers still build. A side effect is that `addRecordLine` now skips lines that `read` rejects, where before it folded them in. The column count in the header has to equal `columnsRead`, so I will pin that with a static_assert. `time()` in the header reads column index 2 directly, so I still need to confirm that `sampleTime` is 2. `addTo` must now use the sample time as already trimmed rather than trimming it again. Tests should cover these cases. A short line that lacks later columns must still count its readings. A line with too few columns for the sample time must be rejected. A non-record line must leave the day untouched. Dates and totals must match the old path on a real history sample.